When a new journal entry is added, the mini calendar does not mark its day straight away. The mark only appears after the journal's days have been read again. Finding out whether the entry affects the shown journal also means reading the store on the UI thread. The added-note notification should carry enough about the new entry that the calendar can mark its day immediately. Copies should keep working as they do now.

Right now SaveNotification::post handles AddNote by posting NotesAdded with only the new note's identifier under the noteIdentifiers key. The calendar side then has to look the entry up before it knows the journal. It reads the journal field through notesWithIdentifiers on the main thread and then asks the worker to reread every assigned date. The mark therefore arrives late. A store read for the day and favourite would also have to go past the entry's search text, which comes before them in the row. The transaction already holds the whole note, so I can put its folderIdentifier, dateAssigned and favorite into a nested map under its own userInfo key. The subscriber reads that and marks the day without touching the store.

I add the map only when transaction.note is present, and only for AddNote. Copies still send just identifiers, so listeners tell the two apart by whether the key is there. Existing readers of NoteIdentifiers see the same value as before. A test should check that NotesAdded for a new entry decodes back to its folder, date and favourite flag. It should also check that a copy's notification has no such key.